On a setup with two screens, where the scaled primary screen sits to the right of an unscaled one, the main window and its badge do not land flush against the primary screen's right edge. They can also end up on the wrong screen. Their snap to the device pixel uses the window's current scale and treats the virtual desktop's origin as the screen's origin. Both windows should meet the primary screen's edges exactly and stay on it.

Today QtWindow::moveTo moves the widget and then, if the widget's devicePixelRatioF is not 1, calls placeToDevicePixel. It passes the right and bottom edges multiplied by that ratio, measured from the global origin. That is only correct when the scaled screen begins at 0,0. With a projector at 0,0 and the primary screen at 1024,0 with ratio 2, the multiplication also scales the 1024 offset, so the snapped target is far off. The ratio is also the one the widget has before the move, so a window coming from the unscaled screen returns early and never gets snapped. My fix takes the screen at the center of the destination frame, falling back to the widget's own screen if none is found, and uses that screen's ratio. It scales only the distance from that screen's top-left corner, because that corner is the same point in logical and device pixels. The frame is built from the requested left and top, not from the current geometry, which may not reflect the move yet.

The test runs with a two-screen config. It checks that the setup is as expected and that the main window's right edge is at 1024+1920, its bottom at 1030, and its screen the primary. It then forces the badge to show through tmr1Timer and checks that the badge's right edge is at the same place, that its top is half the window's height below the window's top, and that it is on the primary screen. The header also needs QScreen.